Several test files in the networking suite each carry their own private copies of small wire-building helpers: building a frame from kind, subkind and payload, a message frame, a stream frame, and a bare oversized header. The copies drift and clutter the tests, and the socket-close tests spell control and stream frames by hand. I want the tests to share one set of wire-frame builders from the common test support code, so that each test reads in terms of what it sends. Test behaviour must not change.

Right now the socket-close test file defines its own OversizedHeader helper. It writes an 8-byte header through ksmp::WriteFrameHeader, declaring a data/message frame of length kMaxReceivedPayload + 1, and the "declared length above the cap" case appends "abc" to that header. The graceful-close test builds its close frame as Frame(kKindClose, 0, "") and its stream frame as Frame(kKindData, kSubKindStream, "abc"). The frame-reader tests have a private Frame and Stream, and the peer/pump support file has its own Frame and MessageFrame. That is the same AppendFrame wrapper written several times.

I'll lean on the shared wire_frames support header under the nettest namespace and call its helpers directly. I'll use nettest::Header with kind, subkind and declared length in place of OversizedHeader, nettest::ControlFrame(kKindClose) for the close frame, and nettest::StreamFrame for stream payloads. I could leave the local Frame calls with explicit subkinds in place. But a named ControlFrame and StreamFrame say what is meant, and a generic Header helper serves the oversized case without a one-off function. Frame and MessageFrame are still used here, for the greeting and for the message frame from CKSMPParser. Once the support file drops its definitions, they have to resolve through the shared header, and I still need to check that.

Some details must stay identical. Header has to emit exactly the 8 bytes WriteFrameHeader produced, with no payload, so the test still shows the frame is refused at its header and not after its payload arrives. ControlFrame for close has to carry subkind 0 and an empty payload. MessageFrame keeps appending a NUL, while the frame reader's local Message deliberately does not, and I'll note that there. The existing expectations, "closed 2000 2500" and the queued-before-close ordering, are the checks that nothing shifted.